The price breakdown for a stay still carries its subtotal, VAT and extra-service VAT as floating-point doubles, even though totals are already exact money values. Mixing the two invites rounding drift in invoices. The breakdown should hold exact money amounts all the way through, and the tests should check exact amounts.

Today the stay pricing computes its breakdown in doubles. The rate is a double and the minute and day charges are doubles. `desglosarLinea` takes a double, converts it to `Dinero` to split the VAT, then converts the base and VAT straight back to doubles. The figures the invoice keeps, such as `cifras.subtotal`, `cifras.iva` and `lineaAdicional.iva`, therefore go through float round trips. Cents like 484.50 fit a double exactly, but most other cent amounts can come back inexact. The fix is to make the rates, the surcharges and these breakdown fields `Dinero`, and do the arithmetic in it, for example `R * H` and `tarifaDia * dias`. Converting at the edges would keep the round trips, so I am not doing that.

Callers that set tariffs as plain numbers have to change to build `Dinero` values. That covers the pricing tests, the tariff fixture and the benchmark. In this tariff test the subtotal of 3800, the VAT of 722 and the extra-service VAT of 190 become exact equality checks against `Dinero::pesos`. `liquidacion.VlrTotal` probably stays a double for now, so its 4522 check can remain `EXPECT_DOUBLE_EQ`. The formatted total "4,522.00" should stay the same. Elsewhere, the half-peso VAT amounts are worth pinning exactly with `Dinero::centavos(48450)` and `Dinero::centavos(67450)`.